When a photo is printed centred or placed against the far edge of the page, it lands slightly off. The error grows across the sheet and can reach about a quarter of a millimetre at the far edge. The printable size reported in hundredths of a millimetre should describe exactly the same area as the printable size in device pixels. Then positions computed in page units line up with what the printer actually covers.

Today Geometry() takes the printable width and height in pixels from the layout's paintRectPixels at the printer resolution. It then takes the hi-metric sizes separately, from paintRect in millimetres, rounded to 0.01 mm. Those two numbers come from the same page but are rounded independently. The pixel count is rounded from the millimetres, so the millimetre length no longer corresponds to the whole pixels actually used. Any placement that scales between the hi-metric extent and the pixel extent inherits that mismatch. Because it is a scale error, it is zero at the origin and largest at the far edge, which is why centring looks off.

I'll derive the hi-metric extent from the pixel counts themselves: pixels times 2540 divided by the resolution, rounded. That makes the two units agree by construction, so the millimetre paint rect is no longer needed. A resolution of zero or less would divide badly, so in that case I return 0. The mapping code elsewhere rounds down in both directions, so PrintableOrigin probably needs a matching adjustment so that a photo at the origin counts as inside. A test should fix a resolution and page, then check two things: the hi-metric size converted back gives exactly PrintableWidth and PrintableHeight, and a centred photo's device position is symmetric to within a pixel.